After a model is reset, computing the PSTH for a new stimulus gives different values than a freshly created model with the same parameters does. Pixels lit by the spot drawn before the reset still count. A reset model should behave exactly like a new one.

Right now resetModelState zeroes PSTHValues, ExperimentValues and RadialProfile, clears DelayOrder, and invalidates the cached builds through sortedDelaysZeroBelow and weightsColumnReach. It leaves cache.stimulusMask alone. That mask mirrors StimulusMap, so after a reset it still marks the pixels of the previous stimulus. The next PSTH computation probably adds the new spot to those stale pixels instead of starting from an empty field. The fix is to zero the mask inside resetModelState, next to the other arrays. Invalidating it like the other caches would also work, but it is a plain byte array, so clearing it outright is simpler and matches how the value arrays are handled. I still need to check that nothing else derived from the mask survives a reset.

For the test, I draw a spot at StimulusXOffset -80, reset, then draw at 30. I compare every bin of PSTHValues against a new Model given the same offset of 30. The two offsets are far enough apart that leftover pixels from the first spot would show up as a difference.